Reading a value from a record item takes the field lock on every call, and that lock costs an atomic exchange each time, even though one thread usually does all the reading. Per-value reads should become cheaper for that reading thread, while lookups and whole-row reloads stay atomic with respect to each other.

CRecordItem guards its fields with a SpinLock, fieldLock_. GetDataValue takes it once per value read and holds it only to copy one field. Load takes it across a whole clear-and-refill, so a reader never sees half a row. In the usual pattern one thread reads many values and reloads are rare, so paying for an atomic exchange on every read is the dominant cost. The lock is never held while calling out, so swapping its type does not change which code runs under it. A biased lock fits this pattern: the thread it favours acquires it without an atomic exchange, and other threads take a slower path.

The change is confined to the member type, the include in the header, the thread-safety comment there, and the two ScopedLock guards, which become ScopedLock<BiasedLock>. I need to confirm that BiasedLock works with ScopedLock and is default-constructible like SpinLock. A test should have one thread read values while another keeps reloading rows with different names, and check that every read sees either a whole old row or a whole new row.